In the place picker window (Stedvelger) the ten search fields sit in one tall column above the results list. In a 620-pixel-high window they take up most of the height, leaving the list of places cramped, and the list is what users actually work with. I want the search fields laid out more compactly, so the results list gets most of the window. Every field should keep its caption, and the caption's keyboard shortcut should still move focus to its field.

Right now the constructor builds the search fields with a QFormLayout. The local `field` lambda creates each QLineEdit, gives it an object name and calls `addRow` with the caption. `Felter()` returns ten fields, so the form is ten rows tall. It sits above the hint label and `gridSteder`, which already has stretch 1. The stretch doesn't help much, because the form's fixed height eats most of the 620 pixels. I'll switch to a QGridLayout holding two columns of five: field n goes to row n % 5, with its label at grid column 2·(n / 5) and its edit in the next column. A counter in the lambda tracks n, so the declaration order still sets the placement and each column reads top to bottom. With two label/edit pairs side by side, the window needs more width, so I'll widen it from 760 to 900 and leave the height alone.

One thing I could lose: `addRow` with a string creates the QLabel and sets its buddy for me. With a grid I have to create the label myself and call `setBuddy` on it, or mnemonics stop focusing the fields. Object names stay the same, so lookups by name and the existing picker tests should be unaffected. A test could check that each label's buddy is its edit, and that all ten fields still appear.